The departures sensitivity scaling should reach every aircraft in the current mix exactly once. That must hold when the mix is full at 65 aircraft, where the last one must be scaled too, and when the mix names the same aircraft row more than once, where that row must not be scaled repeatedly. Otherwise the sensitivity results are built on the wrong traffic.

ScaledState takes a ProgramState and a SensitivityInput such as kDepartures, plus a factor, and returns an optional scaled copy. The mix is a 1-based mixlist of aircraft rows with mixnext as the next free slot, so a full mix has mixnext at kMaxAircraft + 1. I suspect the scaling loop mishandles the boundary at a full mix and probably drops the last entry. I also suspect it walks mixlist entries directly, so a row listed twice is multiplied twice. I still need to check the loop bound and whether it tracks rows it has already visited.

The fix should scale each distinct acdata row reached by mix slots 1 through mixnext − 1 once. It should not scale every row up to kMaxAircraft, because rows outside the mix must stay untouched. The test fills all rows with 100 departures and a full mix, then points slot 2 at row 1. It checks that row 1 becomes 200 rather than 400, that row 2, now outside the mix, stays at 100, and that row kMaxAircraft becomes 200.